Looking up a lump by name in a WAD directory is slower than it needs to be. Every lookup for a marker that isn't there walks the whole directory, and each entry costs a byte compare plus a separate check on the byte that follows. Name lookups happen often enough that this per-entry cost matters. Results must not change: match up to the stored NUL, with names of at most eight bytes.

Today `find_lump` rejects names longer than 8 or containing a NUL. It then memcmps the first `length` bytes of each stored `LumpName` and, unless `length` is 8, checks that the next byte is 0. That is two branches and a library call for every entry. When the name is missing, which is common for marker lookups, this runs across the entire directory. Since a `LumpName` is 8 bytes, I can pad the wanted name with zeros into a `LumpName` and build a mask of 0xFF over its first `length + 1` bytes, capped at 8. I bit_cast both to `std::uint64_t`. Then each entry is a single AND and compare.

The masked compare is exactly the old test. The name bytes must match, and the byte after them must be zero, since `wanted` is zero-padded there. When length is 8 the mask covers everything. Endianness does not matter because both sides are cast the same way. An empty name masks only byte 0 and matches an entry whose first byte is NUL, which matches the old behaviour. Tests should cover a prefix that is not a match ("MAP0" against "MAP01"), an exact 8-byte name, trailing garbage after a stored NUL, an empty name, and a missing name.